Users of the Simulation class can only see a design's inputs and outputs. They cannot read internal signals, such as an instance's output or a netlist wire, and they cannot record a waveform while they debug. The class should list the readable signals and read any one of them without disturbing the run. It should also record a VCD file of chosen signals cycle by cycle. Given the design's XML map, it should accept the netlist's own names as well.

Today Simulation exposes Inputs(), outputs, Run and Step. Step writes the inputs, runs one cycle and reads the named outputs, so anything internal is out of reach. Each node's outputs are known only under the simulator's names, such as "u_acc.dataout". The netlist's own names, like "u_acc.q" and its wires, are lost after import, because the elaborated module keeps only its name, ports and clocks. I will add Signals(), Peek(), OpenWaveform() and CloseWaveform() to the header, and a map_path option. When the map is given, the netlist beside the SimDB file is elaborated again to recover output names and driven wires. The alternative is storing those names in the SimDB file, which would mean changing the format. The signal table is built lazily, the first time it is asked for, so runs that never peek pay nothing.

Peek must evaluate nothing and report nothing. For an unknown name it throws Error. Recording needs Run and Step to share one cycle loop that samples the waveform after each cycle. Run(0) must still behave as it did before. A failed netlist read should fall back to simulator names only. Tests should pin down the sorted Signals() list with and without the map, Peek for an unknown name, pattern matching, and one sample per cycle.